When `tessarine --convert` is given a large folder tree, nothing appears while the folders are walked for FLAC files, so a long walk looks like a hang. On a terminal I want a count of files found so far, redrawn in place on one line that never runs past the terminal's width. When standard output is not a terminal, such as a pipe or a log file, or when --quiet is given, nothing at all should be written during the walk, so that captured output stays clean.

The console output class already draws a live line during conversion. `liveLine` fits that line to a column count, and the existing tests check it at 120 columns. Its settings hold the output and error streams, the terminal's width and a quiet flag. A zero width probably means the output is not a terminal. The intake step is where the folders are walked, and today it reports nothing until it returns. I am giving intake an optional callback that is told the number of files found so far, and the console gets a `walking(int)` method that the callback can feed.

The walking line reuses what the live line already does. It starts with a carriage return, writes "Looking for FLAC files: N found so far", cuts the text to one column fewer than the terminal has, and ends with the erase-to-end-of-line escape so a shorter redraw leaves no leftover characters. Cutting to width matters on a narrow terminal. A line that wraps would make every carriage return redraw only the last row, and the screen would fill with copies. The check for a terminal and the quiet flag both live in the console, not in intake, so intake stays free of terminal concerns and one place decides whether anything is written.

The test should pin down the exact bytes. To do that it points both streams at a `std::tmpfile`, calls `walking` twice with counts of different digit lengths (7 and 1234), destroys the console, and reads the file back. The cases are: 80 columns, where both full lines appear with their escapes; 21 columns, where the text is cut after "Looking for FLAC fil" in both redraws; zero columns, where nothing is written; and 80 columns with quiet, where nothing is written. Destroying the console must not emit a stray newline or clear sequence, or the empty cases would fail.